Two terminal-handling problems need fixing. A program that ends without calling Close leaves the terminal in the alternate screen and non-canonical mode. Also, while a child program has the terminal after Suspend, a signal such as SIGTERM makes the console write its restore sequences over the child's screen. The terminal should always be given back cleanly, and never taken back from a child.

Today TerminalSuspend calls SafeRestore but leaves g_safe.active set. The signal handlers probably check that flag to decide whether to restore the terminal, so a SIGTERM that arrives while a child runs emits \x1b[?1049l and friends into the child's output. I clear g_safe.active in TerminalSuspend. In TerminalResume I set it again and reset g_safe.continued before SafeEnter. TerminalClose already skips SafeRestore when suspended, but it still adds restore_length to bytes_sent. I move that count inside the branch so bytes_sent only counts bytes actually written. In OnStop, after the stop returns, SafeEnter runs unconditionally. If the SIGCONT handler has already re-entered and set continued, entering twice is redundant, so I guard on that flag.

For the exit case, Open and OpenHeadless register an atexit hook that calls Close, once only. The test should check two things. First, a program that exits without Close still emits \x1b[?1049l after its output and leaves ICANON set. Second, a SIGTERM sent while suspended produces no \x1b[?1049 sequence after the child's own output.